Converting WMF and EMF pictures runs the converter in a forked copy of our program. That program has several threads, and a fork keeps only the calling one: any lock another thread held at that moment stays held in the copy forever, so a conversion can hang until the wall clock kills it. Emptying Qt's global thread pool before each conversion covers one such case, not the rest. The converter should start from a clean process that shares no state with the parent, and keep today's guarantees: processor, memory and time limits, silenced output, and a clear error when it fails.

Today runInChild takes a std::function that writes to a descriptor. It waits for Qt's global thread pool to finish, makes a pipe with pipe2, forks, and in the child sends stdout and stderr to /dev/null, resets the crash signals to default, disables core files, sets RLIMIT_CPU from cpuSeconds and RLIMIT_AS to the current address space plus extraMemoryBytes, runs the closure and calls _exit. The parent polls the pipe with a wall-clock budget, keeps handling events if there is an application, and kills the child on a problem.

The weak point is the fork. Only the forking thread survives in the child, but every mutex in the copied memory keeps the state it had. If another thread held an allocator lock, a Qt internal lock or a font database lock at that moment, the child blocks on it and never wakes. The waitForDone call is a patch for a single instance. A fork also copies the whole parent, so the memory limit is measured on top of everything the parent had loaded.

The way out is to start the program fresh. A separate helper binary would need its own build and install path, so I re-execute /proc/self/exe with posix_spawn instead. A new process cannot take a closure, so the work becomes a ChildJob: a named static object whose constructor checks an environment variable, PLATFORM_PICTURES_CHILD_JOB, holding the processor seconds, the extra memory bytes and the job name. If the name matches, it enters childMain before the program's main runs and never returns. The WMF and EMF jobs must be the last statics defined in their file so that whatever they use is already constructed. Because the child no longer sees the parent's variables, decodeWmf and decodeEmf pass the bytes, data.left(layout.length), and the jobs run inspectWmf or inspectEmf again on their side.

The input goes through a memfd that becomes the child's standard input, and the child mmaps it. A pipe could deadlock on large input, and a memfd also avoids a copy. Every allocation, including the environment vector and the memfd, happens before the spawn. The parent's descriptors are moved above 2 so that the dup2 calls into 0 and 1 cannot overwrite each other, and closefrom_np closes everything else. The spawn resets the signal mask and every disposition, because SIGPIPE may be ignored in the parent. The environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets the offscreen platform, since drawing text needs a QGuiApplication and with it the font database. The limits start counting only after that startup, including any sanitizer shadow memory: the CPU limit is the seconds already used, rounded, plus the budget, and the memory limit is the address space after startup plus the extra bytes.

There are a few edge cases. Empty input skips the mmap. The output pipe is duplicated with CLOEXEC above 2 before stdin and stdout are pointed at /dev/null. A missing variable or a different name leaves the constructor doing nothing. An exception in the work still gives exit code 1. The Descriptor holder closes the descriptors on every throw path.

The tests should define their own jobs, and these also run before the test's main. A behaviour job should cover success, a large result, a failure with a reason, a segfault, an abort, an endless loop, a blocked child, runaway allocation, too much output and a thrown exception. A noise job should show that writes to stderr and stdout do not reach the result. A lock job should show that a mutex held by another parent thread is free in the child. A load job should call loadPicture inside the child. The well-formed huge-extent EMF case now needs a longer allowance, because the child's startup counts toward its time.